The tokenizer is moving to emit a whole run of text as one character token, but the tree builder's white space handling still assumes one code point per token. Modes that drop leading white space, or keep only the white space of a text token and ignore every other character, would get runs wrong. The builder needs to handle text runs correctly, with the HTML white space rules (tab, LF, FF, CR, space) defined once and shared by all its source files.

Today IsHtmlWhiteSpace and IsAllWhiteSpace sit in an anonymous namespace in one tree builder file. Another file has its own per-code-point IsWhiteSpaceCodePoint and IsWhiteSpaceToken, which test token.CodePoint. Once a character token carries a run in Data, those per-token checks no longer fit. A run can start with blanks and go on with other text, so a mode like initial or before-html has to strip the leading white space and pass on the rest. That is what the builder's new Text view and its leading-white-space helpers are for. Other modes probably insert only the white space and ignore everything else. For those I want a helper that hands each maximal white space run, in order, to a callback, so the surviving blanks still go in as contiguous text.

I am putting this in the shared names header so every builder file can use it, and dropping the duplicate local copies. kHtmlWhiteSpace holds the same five characters that IsHtmlWhiteSpace tests, so find_first_of and the predicate agree. ForEachWhiteSpaceRun clamps find_first_not_of's npos to the text size, so a run at the very end comes out whole. It does nothing for empty text or text with no blanks. The header now needs algorithm and string_view. Tests should cover text with leading, inner and trailing runs, text that is all white space, text with none, and a mixed run entering a white-space-dropping mode.